Building a signing request exports the signing key's public point from the library on every call, and that export is costly. The point should be computed once per key and kept with it, so repeated requests signed with the same key stop paying for it.

Today the request builder has a local pointOf helper. It calls EVP_PKEY_get_octet_string_param with OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY on the handle SecKeyAccess exposes, every time a request is built. It uses the point only to compare against the supplied public key bytes, and returns empty when the export fails or the length is not 65. The key already has an encodedPoint helper on its implementation side, so the natural place for the result is the key itself. Each copy of a SecKey shares impl_, so a point computed lazily there is computed once per key, and the value lives with it. I'm adding SecKeyAccess::point next to handle. It returns a const reference to the stored vector, which stays valid while any copy of the key lives. Empty still means the library could not export the point.

Callers then take a reference instead of a copy. The core_names include and the local helper in the request code can go. The header also needs cstdint and vector. The impl's lazy point() probably has to be safe when several threads read the same key. A test should pin down that point() returns the same 65 bytes as before for both a private key and a public key. It should also check that a request built from the key's own point still takes the fast path, while foreign bytes still get checked.